Every object walks its thread's whole chain of stack scopes when it is destroyed or retired. A runaway script can nest runs thousands deep, so that chain gets long. Then every object a script makes and deletes pays for the full walk, even when no scope names it. Objects that no scope refers to should go without that cost. Deep recursion should not turn ordinary create/delete into a crawl.

Today StackObjectRef links itself onto a thread_local chain through innermost_ and outer_. Forget walks the whole chain from innermost_ outward on every Object::~Object and Object::Retire, nulling any scope whose object_ matches. The old header comment assumed the chain is a few links and empty outside a run. With runs nested thousands deep that assumption fails, and the walk becomes linear in the depth for every dying object. I keep the chain, because scopes still need to be found and nulled when one does name the object. I also give Object a count of the scopes on the stack that name it, stackRefs_, which is mutable and has StackObjectRef as a friend.

The constructor increments the count for a non-null object and the destructor decrements it. Set moves the count from the old object to the new one. Forget returns at once when the count is zero. When it does walk, each nulled scope must drop the count, so that the object's tally and the scopes' state still agree. The chain may also hold scopes for the same object more than once. Since the count now needs Object's full definition, these members move out of the header into a source file. Tests should check three things: a scope reads null after its object goes, nested scopes naming one object are all cleared, and Set and plain destruction leave the count at zero. A walk that does happen is charged to the running script; I still need to check how Forget's callers reach that charge. The new benchmarks, create-and-delete beside a large tree and under deep runs, should show the unnamed case is cheap.